A few member declarations in the display class header run past the project's line-length limit: loadBitmap, copyKeyedClipped, drawLine and drawText. Their neighbours are wrapped neatly, so these stand out, make the header harder to read side by side, and will keep getting flagged or rewritten by the formatter. I want them wrapped to fit the limit in the same style as the surrounding declarations. Nothing else should change: the signatures, parameter order, names and types must stay exactly as they are, so no caller or definition is affected.

The header declares the display class's drawing and copying API. Most long signatures are already wrapped with continuation lines aligned under the opening parenthesis. copyOpaque and copyOpaqueClipped are examples. Four are not: loadBitmap, copyKeyedClipped, drawLine and drawText each have a first line that goes past the column limit the rest of the file follows. This is purely a layout problem. The compiler does not care, but readers and the formatter do, and leaving them causes churn in unrelated edits later.

I will rewrap each one by breaking just before the parameter that would overflow. The continuation stays aligned to the open parenthesis, matching copyOpaqueClipped and drawFrame next to them. I considered putting one parameter per line, which would make the long drawText list easier to scan. I am not doing that because it would clash with every other declaration in this header and in the related effect headers. Declarations that already fit, such as copyOpaque, clipToScreen and drawMenuText, stay as they are, so the change stays minimal.

The main risk in any rewrap is an accidental edit to a signature. I will check that every type, name and ordering survives exactly. That means srcX and srcY as int32_t and slot as int in loadBitmap, and penWidth before colour in drawLine. drawText is the longest: x, y, centreX, centreY, text, the three font metrics, shadow, colour, italic, faceName, charSet, slot and escapement, in that order. Dropping or reordering any of these would break the out-of-line definitions and the callers, including drawMenuText and drawTitleText.

The same width problem appears elsewhere, so this is best done as one formatting sweep. That includes the TransitionEffects::run declaration and definition, the Display::copyOpaque definition, and the long shadow call and drawText calls in the text-drawing source. The rest of the sweep still needs a look for lines that are too long. No runtime test applies. What should hold is that the project builds unchanged, and that running the formatter over these files afterwards produces no further edits.